The test sources are laid out inconsistently. Trailing comments use varying spacing, and long expressions and brace lists are wrapped by hand in different styles. The test code should follow the project's one automatic formatting style, so that diffs stay clean and reviewers stop arguing about whitespace.

In the splash test, the comment after the `at` column in `clicks_data` has two spaces before it. The ternary that picks `w` in `clicks` is broken across two lines with hand-aligned continuation. The sibling test files share the same habits: hand-aligned brace initializers, QStringList rows packed onto one line, and inconsistent gaps before comments. The fix is to run the formatter with the project's style over the tests, not to tidy each spot by hand, because hand edits drift again. Under that style, a trailing comment gets a single space, and the ternary fits on one line within the column limit.

This is whitespace only. No test names, data rows, object names or expected strings change, so the behaviour of `clicks` and the other cases stays the same. The check is that every test still builds and passes as before. Rerunning the formatter afterwards should produce no further changes.